The save/load browser is going to list recorded games as well as save files. The preview under the list always shows the selected entry's own row text. For a recorded game, that row text is the mission and outcome. The preview should be able to show a different, fuller caption, such as the date the game was played.

Right now ScrollList::DrawPreview draws the selected entry's picture. Below the rows it writes entry->name through DrawName. That works for saves, because the row text is the file name. For recorded games, LevelBrowser builds each row from a mission name shortened when over 22 characters, or the file name for one that cannot be read, plus an outcome word. A subclass's DrawSelected has no way to put another caption under the picture without rewriting the layout math. I don't want to duplicate the positioning based on H, rows and rowHeight in the subclass. I also don't want to overwrite entry->name, because that would change the row itself.

So I'll give DrawPreview an optional name parameter that defaults to nullptr and fall back to entry->name when it is null. Existing callers keep their behaviour without edits. The early return when nothing is selected stays in place. A test should check that a null name still prints the entry's name and that a given name replaces it in the preview only.